The constraint list in the object browser does not carry the owner of each constraint. The catalogue query returns only the constraint type, constraint name and table name. When the list spans several schemas, a listed constraint can't be tied back to a schema. Operations on it then have to guess the owner or rebuild it from text.

The constraint list should return each constraint's owner alongside the existing columns. The current filtering and ordering must stay as they are. The tests that pin these statements character by character should reflect the new shape.

Right now the constraint object-list statement and the constraint fill statement both select CONSTRAINT_TYPE, CONSTRAINT_NAME and TABLE_NAME from ALL_CONSTRAINTS. The WHERE clause depends on the scope: OWNER = 'SCOTT' for a single schema, none for all-with-system, and SYS/SYSTEM excluded for the plain "all" fill. Both order by OWNER, TABLE_NAME. So the rows are already sorted by owner, but the owner never comes back to the caller.

Elsewhere the table-definition loaders are moving from a qualified-name string to an ObjectId. That includes LoadConstraints, LoadColumns, LoadColumnDefaults and the browser load. The sample-browser test now pulls listed objects from the list's objects alongside its rows. For constraints, building such a listed object needs the owner for every row, and the query is the natural source. I could split a qualified table name, or assume the filter's owner. Neither works for the all-schemas case, where there is no single owner.

I'll append OWNER as the last selected column, after TABLE_NAME. The existing column positions 0–2 then stay the same, so anything indexing rows by position for type, name or table keeps working. The SELECT list changes: TABLE_NAME gets a trailing comma and OWNER follows on its own indented line. The FROM, WHERE and ORDER BY lines stay as they are. The ORDER BY keeps its existing form with no leading space. I shouldn't tidy that while here, because these tests compare text exactly.

The character-exact tests need updating in three places: the SCOTT object list, the all-with-system object list, and the ConstraintItems fill for kAll. They should pin the full statement line by line, so a stray comma or missing indent fails. The code that turns constraint rows into listed objects probably also needs a look, to read the owner from the fourth column. The displayed columns may need checking too, so the owner doesn't show up as an unexpected extra column.